The employee picker lists every employee row in the same colour, so nothing shows whether a person is in service, has left, is retired and so on. Rows should be tinted by employment status: in-service rows in blue, departed rows in gray, with a distinct colour for each other status. That lets users tell at a glance whom they are picking.

Today TFmSelectEmp filters its list by the status combo CbStatus and the department tree, but the grid DBGridEh1 draws every row the same way. The status text is already in the dataset's "rylb" field, so the colour can come from that value. I'll give the grid a row style rule that asks a status-to-colour method on the form and fills in only the font colour, leaving the background empty. I'm making that method public and const, taking the dataset and a row index, so a test can call it without reading painted pixels. If "rylb" is missing, the method returns an invalid QColor, and it does the same for any status it doesn't know. "待聘" uses the palette's button colour rather than a fixed one.

The test for employees by status and department should check that the first row of the default in-service list is blue. It should then switch CbStatus to "离职", trigger ActSearch, and expect only E3, coloured gray, before going on to the existing retired case, which expects an empty result.